Several files each keep a private copy of the same hex helpers: turning a hex character into its value, and turning bytes into lowercase hex text. Some also keep a percent-decoder. The file-URI decoder used at launch is one of them. I want every place to use one shared hex helper, so a fix or change happens in one spot and the copies cannot quietly drift apart. Decoding results must not change.

In `decode_file_uri`, a file-local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop treats a '%' as an escape only when `i + 2 < rest.size()` and both following characters are hex digits. It then emits the byte and skips two characters, and it stops at '?' or '#'. I am deleting the local helper and calling the shared hex-digit function instead.

Other call sites will now route through the shared `percent_decode`. I am not doing that here, because this decoder behaves differently. It stops at '?' and '#'. It probably also keeps a malformed escape as literal text rather than failing. The removed decoders elsewhere returned nothing on a bad escape, and the epub one also rejected `%00`. So I keep this loop and only swap the digit lookup.

I read both digits up front into `high` and `low`. The same `i + 2 < rest.size()` guard protects each read, so a '%' near the end never indexes out of range. The only cost is a lookup on characters that are not '%', which is harmless.

Tests should cover:
- "%41" and "%4a"/"%4A" decoding correctly
- a trailing "%4" and a trailing "%" staying undecoded
- "%zz" not being decoded
- decoding stopping at '?' and '#'